The editor test fixture cannot reach controls on the Midi tab. Its lookup walks only the editor's component tree, and tabs that are not shown sit outside that tree, so the channel knob, the "Lock" toggle and the transposer switch are never found while another tab is showing. The retrigger panel also repeats component names, and a path can only ever name the first match. The binding tests need to reach every tab's controls by path, including the second or later of several same-named components, without first switching tabs.

Right now tryFind starts at the editor and, for each slash-separated step, takes the first depth-first descendant whose component ID, or failing that whose name, equals the step. That works for the header bindings like "Mute" and "ctrlslider". But the tab view probably detaches the content of tabs that are not shown, so the Midi tab's "ch", "Lock" and "Midi Transp OnOff" have no parent under the editor and the lookup returns null. I would rather not click a tab in each test just to attach its content. That couples the tests to tab order, and a binding could only be checked on the visible tab. Instead I'll build a list of roots: the editor first, then every tab's content component from getMainPanel().getModePanel().getTabView(). I walk the whole path from each root in turn and return the first full hit. The editor stays first, so existing paths resolve as before. A shown tab's content may be reached twice, which is harmless. A null editor now returns null up front instead of failing on the first step.

For repeated names I'll add a "key[n]" suffix to koFindDescendant. A step ending in ']' that contains '[' collects every depth-first match by ID, and if there are none, by name. It returns the n-th from 0, or null when n is out of range. That keeps the same ID-over-name order as the plain lookup. One edge is that a key with no matches by ID but some by name falls through to the name list, and an out-of-range index on a non-empty list returns null right away. A malformed index reads as 0 through getIntValue. The header comments need to mention both behaviours.

Tests should check that the Midi bindings resolve and drive their parameters while the tab is not shown. They should also check that "x[1]" picks the second match and that "x[5]" past the end fails.